Several places repeat the same steps: the HTML table reader builds a cell grid over head, body and foot just to measure how many columns are used, and the LaTeX writer has two copies of its block-joining logic. These copies can drift apart. Each step should live in one place, with no change to output.

In `html_table` I make an `ast::CellGrid` with a `SIZE_MAX` limit. For head, body and foot in that order, I add each row and then call `end_section`, even when a group is empty. Then I read `used_width` to get `columns`. Other table code probably needs the same walk over sections. So I want `CellGrid` itself to build a grid from a list of sections and a width limit, and this call site becomes a single expression. It has to keep the exact order and still close every section, because `end_section` is likely what stops row spans from reaching into the next group. If it didn't, the measured width could change. The later comparison against `widths.size()` stays as it is.

On the LaTeX side, `latex_blocks` and `cut_blocks` both do the same thing. They add a separating newline, write the block, strip trailing newlines, undo everything if the block wrote nothing, and end with a newline. I move this into one `LatexWriter` member that reports whether it wrote anything. `latex_blocks` uses that result to clear `first`, and `cut_blocks` uses it to add to `used`. Tests should cover two things. One is a table whose row spans cross from head into body, with fewer `col` elements than cells, and it should keep its column count. The other is block lists that include empty blocks, which should keep the same spacing.